Today the game only ever thinks with its built-in engine. There is no way to have a separately installed UCI chess program, such as Stockfish, play against me, analyse, or answer the Think key. I want a Players menu entry that opens a dialog for choosing which engine plays and analyses. The choice should be remembered, and it belongs with the player modes.

The window test that lists every menu item as a person sees it (title, shortcut, checkable, enabled) currently has no engine item. The window itself is getting a new "&Engine..." item in the Players menu, object name Engine1, placed after the mode actions and wired to Engine1Click. So the menu table in TheMenusAsAPersonSeesThem needs a matching row. It has no shortcut, is not checkable and is enabled, and it goes right after Analysis2.

The table alone does not fix the item's position, and I want the position pinned. I'll walk the actions of the Players menu of MainMenu1 (the second top-level menu) and write each one as its object name, or "-" for a separator. The test then checks the exact sequence: KavrinBlack2, KavrinWhite1, Demo2, Twoplayers2, a separator, Analysis2, then Engine1 last. That catches a stray separator or the item drifting into the checkable mode group. How the engine actually plays and how it fails is covered by the separate seat tests, so this test only needs to cover the menu.